Settings item indices for the station and program files are defined in more than one place, each with its own names: lifecycle uses names like kEraName and kEraSetting, the editor uses kRecCount and kRecTotal. Windows and tests should all refer to these items through one shared set of names.

This backup test reaches the era-name item through lifecycle/items.h as lifecycle::kEraName. The editor keeps a parallel header with its own spellings: kRecCount, kRecTotal and kEraSet, where lifecycle has kEraSetting. Two tables of line numbers can drift apart, and a window that writes through one name while a test reads through another may end up disagreeing about which line an item sits on. I'm collecting the station-file (sQSLI) and program-file (sQSLSET) indices into a single header under store, since the settings files are storage and not lifecycle or editor concerns. It lives directly in namespace plovane, so callers lose the lifecycle:: prefix.

Here that means including store/items.h and writing plain kEraName. I'm not aliasing the old header, because that would keep two sources of names alive. Every test and window that used lifecycle:: or the editor spellings has to move at once. That includes the sort, date-sort and era-name tests, and Form25, whose record-count and era writes are renamed. The restore assertion still expects the station file's era item to read "令和" after the unpack. It now pins that the shared index resolves to the same item the old one did.